When a new strip is handed to an animated image after another one has already been drawn, it has to show the parent through its own transparent pixels, in its own transparent colour. It must never keep using where the earlier strip was transparent. Painting is about to be made cheaper by keeping drawing resources from one tick to the next, which makes this easy to break without anyone noticing. The tests need to cover swapping strips that differ in transparent colour and in where their holes sit, so that stale transparency shows up as a failure.

Today the test helper `makeStrip` always builds the same picture. Each frame is a coloured block on white, with one white hole at column 9, row 8. `mismatches` always hands `kWhite` to `frameMismatches` as the transparent colour. So every test checks a single strip with a single transparent colour, and the hole is always in the same place. The existing test only shows that one frame is drawn in place with its white letting the parent through.

The control's painting is changing. Right now `paint` makes a fresh DIB section, a memory DC and a solid brush on every paint. The reworked version keeps the off-screen bitmap while the size stays the same, and fills it with the DC brush. The animated image will also keep a strip DC and a mask DC. The mask is built once for each strip and colour and remembered through `maskStrip_` and `maskColor_`. That cache is exactly where a stale result could slip through. If the mask is not rebuilt when the glyph or the transparent colour changes, the new strip is drawn with the old holes. Nothing in the current tests would notice.

I'll give `makeStrip` a background colour and a hole column, and give `mismatches` a transparent colour. The defaults stay at `kWhite` and 9, so the existing test reads and behaves the same. I'm not building a separate fixture for each strip, because the point is one live control that has already painted and then receives new strips. The new test first paints frame 2 of the original strip and asserts it matches. That guarantees a mask for the first strip exists before any swap.

Then it swaps through three strips. The first is magenta with the hole at column 5, shown at frame 3. The second is white with the hole at 12, frame 6. The third is white with the hole back at 9, frame 1. The first swap changes both the colour and the hole, so a mask reused from the white strip would be wrong twice over. The third keeps the second's colour but moves the hole, which catches a cache keyed only on colour. The third goes back to the original hole pattern with a new bitmap. The old strip is deleted when a new one is set, so a new handle could probably get a recycled value. A cache keyed only on the handle value could then look right by accident, or wrong, and this case is worth having. Each swap calls `SetNumGlyphs(kFrames)` again and picks a different frame, so the frame offset inside the strip changes as well. The offset of 3, 4 stays the same for every check.

Each swap asserts that `TransparentColor` equals the strip's background. I mask it with `0xFFFFFF` because the property and a `COLORREF` may differ in the high byte. The assertion is there so that a failed comparison points at the mask, not at the colour never being picked up from the new strip. The expected transparent colour passed to `mismatches` follows the strip, so the magenta pixels must show `kParent`. `SCOPED_TRACE` names the hole and frame for each step.

The `image_.SetGlyph`/`SetNumGlyphs` path in the control still needs a look. Setting a glyph or changing the transparent colour has to drop or rebuild the cached mask, and the stored strip dimensions used by `computeFrameSize` have to follow the new bitmap.